Refreshing a reservation list view is slower than it should be. Every read rebuilds the whole select-and-join text for the list from the profile's fields and settings, even though only the filter and sort change between refreshes. Loading the table bindings afterwards also repeats the same per-column setup for every row. Please make repeated list reads reuse that work. The SQL and the loaded reservations must stay exactly the same. The reused SQL must still follow changes to the language, the pseudo guest, the user-name column, and the set of profile fields.

Today `ResvListSQL` does everything on each call. It builds the map of pseudo sources, walks the profile fields and indicator keys to assemble the select list and joins, and only then appends the criteria's conditions and ORDER BY. Only the last part depends on `criteria`. Everything before it depends on the fields, `ignored_`, `language_`, `PseudoGuestID()` and `UserNameColumn("U")`. In `LoadResvList`, each row's `TableReserve::LoadColumns` is handed the recordset alone, so it probably resolves column positions again for every row.

I plan to split the criteria-independent part into `ResvListHead()` and cache its result in `listHead_`. The key is a string built from language, pseudo guest ID and the user-name column. `ResvListSQL` then only appends `BuildConditions("R")`, with its leading four characters stripped after WHERE, and `SQLOrderByStatement()`. The keyed settings can change without any hook on this class, which is why they go in the key. Field additions go through `AddField`, which I make clear the cache. A single dirty flag would miss settings changes, and hooking every setter means more edits. Because `ResvListSQL` is const, `listHead_` and `listHeadKey_` have to be mutable. Concurrent calls on one definition would now race on them, so I need to check whether that ever happens. Other ways the head can go stale, such as removing fields, changing `ignored_`, or editing a field's column, still need a look for invalidation. For the bindings, I compute a `TableReserveColumns` once from the recordset and pass it into `LoadColumns`, which needs a matching overload.

Tests should check several things. Two calls with different criteria must give the same head with different tails. An empty condition string must still produce no WHERE. Changing the language must produce new SQL. Adding a field must make its column appear. `LoadResvList` must load the same table reserves as before.